The publishing code reads whole files into byte buffers in several places, and each one does it on its own. The release-tree reader and the pruner each keep a private helper, and the lookup of a manifest by build number inlines the same few lines. The release-tree reader also runs the zlib inflate through memory streams by hand. I want all of them to use one shared way to read a file's bytes and one shared way to inflate a zlib buffer. Behaviour and error messages should stay as they are, so the repeated code stops drifting apart.

Today ReadTreeRelease and LiveManifest call a ReadBytes that lives in an anonymous namespace. The pruner has an identical private ReadBytes, and ManifestOf inlines ReadWholeFile plus a TBytes copy. For a compressed list (ZSize > 0), ReadTreeRelease builds a TMemorySource and a TMemorySink, calls InflateStream with list.Size, and moves the result back into body. The whole try/catch is there only to prefix any failure with list.Path. Three copies of the same read, and stream plumbing in a place that only wants "inflate these bytes", is the problem.

I'll move the reader out of the anonymous namespace as ReadFileBytes and declare it in the release-tree header, which the pruner and the manifest lookup already include. I don't want it in a general utility header because only publishing code needs it. For inflation, the release module already has ZlibCompress, so a matching ZlibInflate(span, size) beside it makes sense. It wraps the same source/sink/InflateStream calls, and that means the Inflate.h include moves there. ReadTreeRelease then just does body = ZlibInflate(body, list.Size) inside the existing try. That keeps the "path: reason" wrapping. Assigning the result back to body is fine because the argument is fully consumed before the assignment happens. This file now needs publish/Release.h. The pruner and manifest files drop their Streams.h includes, but that needs checking that nothing else in them uses the stream types.

The size and hash check after inflation is unchanged, so a truncated or corrupt list still fails the same way. A test should confirm three things. First, a compressed and an uncompressed list both load through ReadTreeRelease. Second, a corrupt .z list still produces an error that starts with list.Path. Third, pruning and ManifestOf still return the same bytes as before.